The test that checks an unprivileged caller gets no permission from the fwupd carveout daemon fails in some environments, and the failure has nothing to do with permissions. When the private test bus lives in a directory that the unprivileged user cannot enter, for example under a restrictive TMPDIR, the child process cannot reach the daemon. It then reports an unrelated error. In that case the test should skip with a message that names the unreachable directory and hints at TMPDIR. A real mismatch in the daemon's permission behaviour should still fail. One test comment should also be made more accurate.

Today `RunUnprivileged` forks a child, drops to uid/gid 65534 with no supplementary groups, and calls `fwupd_get_carveout_info` and `fwupd_set_carveout`. It writes back a "get= current= options= set=" report. The only environment problem it recognises is failing to drop privileges, which it signals with the `kCannotDrop` exit code. The test then turns that into a skip. However, the bus socket lives under `bus_.dir`, a directory the fixture creates. If that directory, or one of its parents, is not searchable by the nobody user, the child cannot connect at all. The report then differs from "get=0 current=3 options=3 set=10", and the test fails for a reason that has nothing to do with the daemon hiding values.

I want the child to detect this before it calls anything. Right after the privilege drop it can check `access(bus_dir, X_OK)` as the unprivileged user. If that fails, it exits with a distinct code, `kCannotReachBus` = 5, and the parent maps it to "cannot reach the bus". The test skips on that string and prints `bus_.dir`, plus a TMPDIR hint, since a private TMPDIR is the likely cause. So `RunUnprivileged` must take the bus directory as a parameter, and the test passes `bus_.dir`. Checking in the child after the drop matters, because a check in the parent, running with more privilege, proves nothing about what uid 65534 can reach.

I considered making the directory world-searchable in the fixture instead. That would mean changing permissions on paths the fixture may not own, such as parents under TMPDIR. It also only moves the failure elsewhere. Skipping keeps the test honest, and it still fails when the bus is reachable but the daemon answers wrongly. One edge case remains: `X_OK` on the directory alone does not prove the socket file accepts connections. But this check targets the common TMPDIR case, and a socket-level failure would still show up as a report mismatch.

Separately, the comment in `ReadsOptionsAndCurrentValue` claims the HP attribute is "listed first by the tree". I only want to say that it is offered and loses to the carveout identifier, because listing order is not what the test establishes. When nobody can reach the bus, the test should now skip rather than fail. When the bus is reachable, it should keep expecting "get=0 current=3 options=3 set=10" and an unchanged current value of "512M".